Resizing a Y'CbCr frame without any colour change, for example 4:2:0 10-bit to 4:2:0 10-bit at a new size, currently goes through full float R'G'B'. The chroma is upsampled, the frame is resized and converted back, and the chroma is subsampled again. This loses the chroma siting and does not match zimg, which resizes each plane's code values on that plane's own grid. When only the size changes, each plane should be resized on its own grid, with chroma keeping its siting, so that the output agrees with zimg to within one code value. Colour changes and linear-light scaling should keep the current behaviour.

Today `FrameConverter::Convert` forces `Path::Colour` whenever width or height differ and never asks `Plan` what the path would have been. As a result, a same-format Y'CbCr resize decodes to RGBA float with a chroma upsampling filter, resizes that, and encodes back with a subsampling filter. Each of those chroma filters is a reconstruction, so the chroma samples come out shifted and softened compared with zimg. Zimg scales the luma plane and the chroma planes separately, and for each it uses the plane's own sample positions.

I'll always compute `Plan`'s result and call the resize "planar" when it would be `Path::Integer` and `scaleInLinearLight` is off. Any colour change or linear-light scaling still goes through float R'G'B', because those need real colour values. One alternative is to keep the colour path and tune the chroma filters. That can't reproduce zimg's per-plane kernels, because the chroma would pass through three resamplings instead of one. Another alternative is to resize chroma packed into the luma-sized decoded texture, but then it runs on the wrong grid.

For a planar resize, luma and any alpha take the existing route. The decode writes into the usual texture, with both the decode and encode chroma filters forced to 0. The `Resample` call further down probably resizes that texture at the default centring. The chroma needs its own grid. I'll turn the decode block into a lambda that takes a target texture and a `chromaShift`. Calling it with a zero shift on a float texture the size of the source chroma plane gives one texel per chroma sample. I then resample that into a float texture the size of the target chroma plane, both sized with `GetPlanWidth`/`GetPlanHeight`.

The resample needs non-default centring, and the resampler change adds a `ResampleAxis` step and start for that. Target chroma sample k sits at luma position k·2^toShift + toSite. Scaling by the luma ratio, with pixel centres at index + 0.5, and dividing by the source chroma subsampling gives step = 2^toShift·ratio/2^fromShift. The start is ((toSite + 0.5)·ratio − 0.5 − fromSite)/2^fromShift + 0.5. I'll put this arithmetic in a small helper, once per axis. It also covers differing subsampling between source and target, and an axis with no subsampling, where the shift is 0.

Other parts of the pipeline change too. Raw sample copying must be off whenever the frame is resized, because resampled values aren't the source codes. Ordered dither should also apply on a resize, since the resampled floats carry more precision than the target depth. `variant.inexact` becomes true for any resize. In the encode step, chroma planes read from the resized chroma texture. `blockShift` is zero for planar chroma, because that texture already holds one texel per target sample. Rejecting sizes GL cannot hold still happens before any texture is touched. The chroma textures come from a local `PooledTextures`, so they are released at the end of the conversion. I still need to check that the planar path doesn't composite or otherwise touch alpha, and that non-YUV Integer resizes skip the chroma branch; `planarChroma` requires `source.layout.yuv`.

The test should take YUV420P10LE at 96×60 and resize it to sizes both larger and smaller than the source. It should use several kernels (Lanczos3, Bicubic as Catmull-Rom, Bilinear) and several chroma locations (Left, TopLeft, Bottom). Every sample of every plane should be compared with zimg's resize, with a tolerance of 1 code value. That pins down the siting formula on both axes and the per-plane grids. The existing linear-light and flat-field resize tests should keep passing unchanged.